The update-check code mixes Polish and English names. The settings header `stan_aktualizacji.h` and functions like `wczytajStanAktualizacji` sit beside English ones like `SettingsStore`, which makes the code harder to read and search. Rename these pieces to English and keep the behaviour exactly as it is.

The update-state settings helper lives in `settings/stan_aktualizacji.h`. The worker in `Wersja::run` calls `utworzStanAktualizacji`, `wczytajStanAktualizacji` and `zapiszDateAktualizacji`, and uses types such as `StanAktualizacji` and `KonfiguracjaWersji`. I am moving them to English names: `settings/update_state.h`, `readUpdateState`, `createUpdateState`, `storeCheckDay`, `UpdateState`, `UpdateCheckConfig`. The sibling update headers get the same treatment. I rename the worker's local and member names too, and I leave the `Wersja` class and the struct field `aktualizacja` (and `pomijaj`) alone for now, so this step stays mechanical and no stored setting keys change.

Every includer must switch at the same time. That covers this exit test, which includes the header and calls the reader after `close()` to confirm `aktualizacja` is still 0.0. Anything else using the old names probably needs a search too. The tests need no new assertions. They should still pass unchanged, showing that closing the app while the worker waits leaves the stored check day untouched.